Files of 4 GiB or more show the wrong size in the catalogue. Each entry keeps only the low 32 bits of a file's byte count, so a 5 GiB file looks about 1 GiB and sorting by size puts it in the wrong place. Large videos, disk images and archives are often exactly what people want back, and a believable but wrong size misleads them about what they are recovering. Each entry should carry the file's real 64-bit size, shown and sorted correctly, while the entry layout past the size keeps its present positions.

Today `CatalogueEntry::size` is a `std::uint32_t` at offset 265, documented as the low 32 bits of the size, with `parent`, `number`, `deleted`, `madeUp`, `madeUpSecond`, and then two reserved words at 289 and 293 following it. The struct is evidently packed, since the static asserts pin odd offsets. Anything over 4 GiB wraps. The fix is to make the field 64-bit and hold the real data size, 0 for a directory.

One option the layout suggests is keeping the low half where it is and putting the high half in one of the reserved words. That gives every reader two fields to join and invites code that reads only the low half. I'd rather widen `size` in place. That costs four bytes, so I merge `reserved1` and `reserved2` into a single `reserved`. Everything from `parent` through `madeUpSecond` then moves up by four, and `reserved` lands at 293, so `compressed` stays at 297 and `checkState` at 301. The static asserts need to change to match. Whether entries are written to disk anywhere, so that an older saved catalogue would now read shifted fields, still needs a look. Every place that fills `size` from the MFT scan should store the full value, not a `Low32` of it.

Consumers need checking as well. The file list sorts by size through a signed 64-bit key, so a value above `INT64_MAX` has to clamp there rather than turn negative. Size formatting and any place that narrows `size` probably need a look too. Tests should pin the new offsets with the asserts, check that a file larger than 4 GiB keeps its exact size through cataloguing, and check that it sorts above a smaller file.